When keyvanectl runs a command on the keyboard while the GUI utility, or another keyvanectl, is also reading or changing it, their reads and writes can interleave. One may see the other's change half done, or overwrite it. Commands that touch the keyboard or the user's files for it should run one program at a time. A command that finds the keyboard busy should wait briefly, then report which program holds it.

Right now RunCommandLine builds the Run and calls the command row straight away. Nothing stops two programs from touching the keyboard and the user's working file together. The session can make its own keyboard lock, but a keyvanectl command does more than the session's arrival: it reads, changes and writes back. So the lock has to cover the whole command, not only the session's parts. I take it in the dispatch, through Run::HoldKeyboard, just before row->run. Run owns the lock and hands it to the session through SessionOptions, so the session does not try to take a second lock on the same file.

The file-only commands (validate, show, to-json, from-json) never touch the keyboard or its working file. They skip the lock so they still work while the GUI is running; I keep them in a small static set. When the wait runs out, the command returns kExitNoKeyboard and names the holder, and the command body is never run. A test should pin down that a keyboard command fails fast with that code and message while another holder has the lock, and that the file commands still succeed.